When the program sits idle waiting for input, the wait does not behave like a real sleep: it probably wakes up repeatedly instead of staying blocked until the window system has something for us or the timeout runs out. Idle waits should block on the window system's input and still return promptly when events are already pending.

Right now `SdlPlatform::waitForEvent` hands the whole wait to `SDL_WaitEventTimeout`, handles the one event it gets, then drains the rest with `pollEvents`. With no display it still goes through SDL. My guess is that SDL's timed wait polls in small steps rather than truly blocking, which is why the process keeps waking. I want to block on the window connection's own descriptor. So `SdlDisplay` should get that descriptor from the window when it opens, reset it to -1 on close, and offer a `waitForInput(timeoutMs)` that only waits and reads nothing. The platform-specific lookup and wait go in a separate desktop helper.

The catch is that a present waits for the server and reads whatever arrived meanwhile into SDL's queue. A wait on the descriptor would not see those events and would sleep on top of them. So `pollEvents` needs to report whether it handled anything. `waitForEvent` drains first and returns if there was something, and only otherwise waits on the descriptor and drains again. With no display it just calls `SDL_Delay`. I still need to check how the helper behaves when the descriptor is -1, for example on a window system that exposes none. A test should cover three things: an already-queued event returns at once, an idle wait lasts about the timeout, and input arriving mid-wait wakes it.